When the serial link drops (say the USB adapter is pulled), the session stays dead until the user closes and reopens the port by hand, and a running link test stays stopped. The session should be able to reopen the same device quietly once it is back. A test the loss interrupted should then go on with its counters.

Today a lost link only sets the flag that LinkLost reports, stops a running test and invalidates the view. PortSession has OpenPort and ClosePort, but no way to come back on the same device. ClosePort is the wrong tool: it releases the port and blanks all three panes, and OpenPort reports through a message box. A retry that runs now and then must stay silent. So I want a separate Reopen. It returns false if no session is open and true at once if the link was never lost. Otherwise it stops and joins the dead reader, closes the old handle and opens PortNameOf(settings) again. It then reapplies the saved line_ settings, purges stale input, clears linkLost_ and starts a new reader thread.

Each failure has to leave the session lost so the caller can retry or close. That covers a failed open, ApplyLineSettings failing (close the port again), and std::thread throwing (reset readerRunning_, set linkLost_ back to true, close the port). Only on success does pane 0 get cleared. Because the reader is joined, Reopen must run on the window thread and not under the engine lock. Engine::Reconnect therefore calls it before taking lock_. Under the lock, Reconnect then abandons any half-read message, polls the base with "@BS\r" and resumes the test if resumeAfterLoss_ is set. A test should bring the line back under the same name and check that the run goes on, with one gap recorded in the JSON and no loss counted against the radio.